The memory map dialog's member names still follow the old form-control naming: msgMemory_, txtAddr_, lblValue_, cmdOK_, cmdCancel_. The prefixes encode control types rather than roles, and they read oddly next to the rest of the C++ code. Other dialogs, such as the clone dialog, are being moved to role names at the same time. The members here should read by what they are for (the byte grid, the address box, the value label, the two buttons). Behaviour must not change, and the widgets' object names, which lookups and tests may rely on, must stay exactly as they are.

FrmMemoryMap builds a QTableView over a MemoryMapModel, a hex address QLineEdit with a HexValidator, a QLabel showing the current byte, and OK/Cancel buttons. Its members carry prefixed names: msgMemory_ for the table, txtAddr_ for the address box, lblValue_ for the value label, cmdOK_ and cmdCancel_ for the buttons. Those names describe widget kinds, not jobs. The companion clone dialog is getting the same treatment in this pass, with status_, progress_, ok_ and cancel_, so this form should match it.

I am renaming the members only: msgMemory_ becomes grid_, txtAddr_ becomes address_, lblValue_ becomes value_, and cmdOK_/cmdCancel_ become ok_/cancel_. The setObjectName strings ("msgMemory", "TxtAddr", "LblValue", "cmdOK", "cmdCancel", "Label1") stay untouched. Anything that finds these widgets with findChild, or through style sheets, keys on the object name and not on the C++ member, so changing the strings would cause silent breakage. In the header I will put the old name in a short comment beside each member, so the link between the two names stays visible without digging through history. Keeping the prefixed names and only documenting them is a reasonable option too, but it would leave this dialog out of step with the clone dialog. Renaming the object names as well would be tidier, but it risks breaking lookups I would have to hunt down first.

The rename reaches every use: the constructor layout, BuildGrid (sizing from grid_->fontMetrics(), the headers, the minimum size built from frameWidth and the scroll bar, the delegate parented to the grid, and the connections to currentChanged, clicked and both scroll bars), BuildAddressBox, OnCurrentChanged, EditCell, MoveAfterEnter, HandleGridKey, HandleAddressKey, LeaveAddressBox and eventFilter. In eventFilter the comparisons `watched == grid_` and `watched == address_` decide which key handler runs and which focus logic fires, so both members must be renamed consistently. The FocusIn branch captures the box in a lambda for QTimer::singleShot, so that capture and the timer's context object change to address_. The dataChanged lambda that refreshes the value label reads grid_->currentIndex(). The reflowed setMinimumSize call keeps the same arithmetic.

The edge cases are about mechanics, not behaviour. A member left half-renamed fails to compile, and the compiler flags it. A local variable that shadows a new member name is a quieter risk. LeaveAddressBox already has a local called `address` (the normalized text), and it now sits beside the member `address_`. The trailing underscore keeps them distinct, but I should reread that function to be sure every member access still carries the underscore. `value` in the same function is also a local int beside the member value_. I will also check other files for any reference to the old member names, for example a friend test or an accessor.

Nothing outside the header's member declarations and this source file should need changes, since the members are private. I will still search for the old identifiers across the project to confirm.

The tests should pin down that the object names survive. Finding the QTableView by "msgMemory", the QLineEdit by "TxtAddr", the QLabel by "LblValue" and the buttons by "cmdOK" and "cmdCancel" should all succeed. The existing behaviour should hold too: typing an address and pressing Enter moves the current cell and opens the editor, Escape in the address box restores the saved text, and the value label follows the current byte after a commit.